The text viewer cannot search. To find a word in a long text you have to page through it by eye. I want to type a term in the text view, the same way a name is typed in ZENTORA, and jump to its first place from the current page on. Then SELECT with Left or Right should step to the previous or next place. The hit should be marked on screen. A search that takes a while should show how far it has got and be stoppable with A. A term that is not there should say so and leave the page alone. The last term should be remembered with the text's kept place, so searching can go on after reopening.

Today the text view's loop in ViewText handles the arrows, L/R, VOL+, and SELECT with Up or Down for the folder's previous or next text. A leaves the view. B does nothing in text view; it is only the zoom key for pictures. TextView keeps the page, the line index and the chosen encoding, but nothing about a search. The kept place holds six numbers and no term. The byte search itself (MakeTerm, SearchForward and SearchBackward) already exists beside the viewer, so the missing piece is wiring it in and showing the result.

For typing the term I will reuse ZENTORA's own entry line, EditName, rather than build a second input. I clear the entry's rows first, using anchor 10 for rows 168 to 204. If the user returns an empty string or just "/", I treat it as cancelled and only lay the page out again. The term goes into a new term field on TextView, with hit reset to -1. That copy needs a check: the field is kPlaceTermMax bytes, the entry hands back a kNameBuf buffer, and I want to confirm the one fits the other.

The term is rebuilt with MakeTerm in the current encoding on every search, because the encoding can be changed by hand with VOL+. If MakeTerm cannot express the term, I show the not-found message. The starting point depends on whether the last hit is still on this page, meaning it lies between lineStart[0] and pageEnd. Forward starts at hit + 1 in that case, so the same place is not found twice. Backward starts from the hit. Otherwise the search starts at the page's top line, and the first search after typing always starts there.

To show a hit, I find the start of the screen line that holds it: LineStartAt, then LayoutLine until the next line would pass the hit. I put that line at the top and rebase the index. For the mark I need x positions without a second layout path. Laying the line out with src.size cut short at the hit, and again at the hit's end, gives the x after the last glyph before each point. DrawPage then draws a thin bar under those glyphs, only when the hit lies on the top line.

For progress, the search callback redraws the status row with a percentage once 0.3 s have passed, then at most every 150 ms. It returns false when A is held. A stopped search probably comes back as neither a hit nor kSearchFailed, so any non-hit lays the page out again over the progress text. Only kSearchNotFound also draws the not-found message and reports the page as unmoved. kSearchFailed ends the view like other read errors.

Several other parts have to change with this. The place record gains the term, under a new magic number, and the old format must still be read. OpenText clears the term and the hit, GoToKeptPlace restores the term, and KeepThisPlace saves it. The key list gains B and SELECT with Left/Right, and the help token gains SELECT with Left/Right.

Tests should pin down several behaviours. The search-hit trace should show the right offset and x range. A repeated search forward should move past the current hit, and backward should find the previous one. A missing term should trace search-not-found and leave the page unchanged. A place file written in the old format should still load, with an empty term, and a term should survive a save and reopen.